Every time acquisition stops, the control copies the back end's samples into a freshly built record and throws the old record's buffers away. Records of the same size come round again and again, so each stop pays for a new allocation. Stopping should reuse the buffers it already has, while the held record stays exactly as it is now.

Today TakeRecord builds a local HeldRecord, resizes its codes and volts to chnNum, assigns each channel's samples into it, and moves it into `record`. The buffers of the previous record are freed, and the new ones are allocated from nothing. StopAcquisition runs this on every stop into m_held, which is the hot path. I will add an overload that takes a caller-owned spare and builds into it. On success it swaps spare with `record`, so the old record's storage becomes the next spare. The existing three-argument form keeps working by passing in a temporary spare. The control then needs a m_spareRecord member, probably declared in its header.

Reuse brings an edge case. A channel that returns no codes now `continue`s and would keep stale data from the spare, so each channel's vectors have to be cleared before the skip. On false the spare may hold partial data, and the doc says so. Tests should pin three things. First, a channel that is empty after a full take comes out empty. Second, repeated same-size takes keep stable buffer capacity. Third, a false return leaves `record` untouched.